Dialog and control IDs are hard-coded as bare numbers in several places: the dialog class headers, the resource tables, the dialog implementations and the tests. Nothing ties them together, and 102 means different controls in different dialogs. If one copy drifts, the wrong widget is looked up without any error. I want each ID to have one named, shared definition, so that code, resource data and tests always agree.

Right now the header declares kDialogId as literals: 3 for TSelBaudrate, 104 for TLanguage, 106 for TSplashWin and 22000 for TAboutDlg. The implementation file keeps its own anonymous-namespace constants, kSpeedEdit = 102, kTurkishButton = 101 and kEnglishButton = 102. The resource tables repeat the same numbers in the DialogControl entries, and the version panel keeps yet another private set (105 to 110). The tests call Control(102) directly. All of these have to agree, and nothing checks that they do. I'll collect the IDs into a shared resources header with one scope per dialog: baudrate, language, splash, about, version panel and port panel.

Once the constants live in those scopes, the header's kDialogId values can point at them, so the dialog lookup and the resource table use the same source. I'm keeping kTextRange and kTextError as they are, because they are string IDs, not dialog or control IDs. The implementation, the resource data, the version panel and the tests all switch to the shared names, and the local constants go away. The numeric values must not change, so the existing test still applies. It types into BaudrateIds::kSpeed and expects bad speeds to be rejected and 57600 to be accepted, which shows the named ID still finds the edit control.